The check that runs before sending PLU data to scales warns about values that would not arrive as typed, such as an unknown weight unit. It says nothing about the package type column. A value the scale does not know, like "Bulk", quietly goes out as "Normal", and the user never learns that it changed. The check should name the row and the bad value and say what will actually be sent.

The send check already handles weight units this way. A value it does not recognise gets a message of the form "row N: Weight unit "KG" is not a weight unit; it would be sent as "kg"". Package type has no such check, so an unrecognised value falls back to "Normal" on the wire without warning. I want a matching message for package type: "row N: Package type "X" is not a package type; it would be sent as "Normal"". Its wording and 1-based row number should follow the weight-unit message so the report stays consistent.

The test should put a valid value and an invalid one side by side. "Fixed Price" on the first row must pass. "Bulk" on the second row must produce exactly one message, for row 2. That pins both the set of accepted names and the fallback value in the text. The check should probably use the same name list the sender uses to encode package types, not a copy of it, so the two cannot drift apart. That list still needs a look. While I am in the checker, fitsBytes returns a bool that callers don't seem to need. I'll make it void, after confirming that no caller reads the result.

I also want to tighten the LF code case. With 1000000 on two rows, both rows should get their own "outside 0~999999" message. Nothing else should appear, so that an out-of-range code is not also reported as a repeated LF code. Checking every row, rather than stopping at the first, is what this test is meant to hold in place.